The File > Open command has no way to ask the player which file to load. The modal UI layer can show message boxes and a print dialog, but it has no file picker. The Open command should show a standard open-file dialog over the main window and load the chosen document. If the player cancels, nothing should happen.

Today the Qt modal UI implementation supports message boxes, with a mapping from MB_ICON style bits to QMessageBox icons, and it supports PreparePrinting through a QPrintDialog parented to ModalParent(). It has nothing for choosing a file. The app's OnFileOpen needs a path before it can call OpenDocumentFile, so I am adding a ChooseFile(save, caption) entry point to the IModalUI interface. The base version returns an empty string, so test doubles and other implementations keep compiling and behave as if the player cancelled. Open and save share one method, selected by a bool, because a save-as flow will probably need the same picker later.

In the Qt implementation I call the static QFileDialog::getOpenFileName or getSaveFileName, parented to ModalParent(), which keeps the dialog modal over the frame the same way the print dialog is. The filter is a plain "All Files (*)" since there is no document extension to restrict to. The caption converts from std::string, and the result converts back with toStdString. A cancelled dialog gives an empty QString, which becomes an empty path, and that matches the interface contract that the caller checks. I am also sorting the includes and expanding the switch cases onto separate lines while I am in the file. A test should install a fake IModalUI to check two things: an empty return leaves the document untouched, and a returned path reaches OpenDocumentFile.